When an export to .xls has more rows than the format allows, the refusal message repeats the limit: "ha più di 65.535 righe, un file .xls ne contiene al massimo 65.535". It reads clumsily. Reword it so the row limit appears once. Keep the note that the file was not created.

In exportWorkbook, once rows + 1 exceeds writer->maxRows(), the XENDO_TOO_LARGE message fills %1 and %3 with the same grouped(writer->maxRows() - 1), and %2 with the extension. So the number appears twice in one sentence. I am rewording it to "Il risultato supera le %1 righe che un file %2 contiene oltre all'intestazione", with only two arguments. The notCreated suffix stays as it is. The condition stays the same, so the boundary does not move: one data row past the sheet's capacity is still refused, and only the wording changes.

While I am in this function, the three write failures in writeHeader, writeRow and finish each build the same "Impossibile scrivere il file … : error" text. I am folding them into one local lambda that takes the writer and captures target, so their wording cannot drift apart. The XENDO_TOO_LARGE test in the export tests compares the exact string for troppo.xls, so it has to be updated to the new sentence. The .xlsx case beside it should still be written.